The scanner hard-codes "/" as the path separator when it builds child folder paths and strips the trailing separator from the root's name. A Windows build of quillet-scan needs native backslash paths, so the separator must follow the platform rather than always being "/".

Right now this walker makes a child's path by appending the entry name and then '/' to the parent's Path_. SinkName, when it gets no entry, trims a single trailing '/' from the root path. Both assume POSIX. The FolderSource comments promise full paths that end in the separator, and on Windows that should be a backslash, so a tree built with '/' would hand the Win32 source mixed paths and would show root names with a stray backslash. I'll use the platform separator constant from platform/PathSeparator.h in both places. I won't convert paths at the source boundary, because the scan command, the exclusion reader and the free-space name all need the same character.

The `path.size() > 1` guard stays, so a bare "/" root keeps its name. On Windows a root like "C:\" will lose its backslash, and I'd like that to be reviewed. The test helper that checks consistent trees should build expected child paths with the separator too. Tests should pin down that a child's Path() equals the parent's path plus the name plus the separator, and that a root given with a trailing separator is named without it.